The soak walk's close-and-reopen step sets the wrong expectations. After reopening, it takes the file's raw bytes as the expected tree. It also always checks that the file matches, even when the program never wrote the file and it still holds the walk's own starting text, which need not be in the program's output form.

A save made inside this step is also not recorded the way other saves are.

After a reopen, the walk should expect the tree the program actually loaded. It should demand byte-identical file contents only for files the program wrote.

Today CloseAndReopen sometimes runs ID_FILE_SAVE but skips AfterSave, so that save never refreshes the baseline or marks the document saved. After the close, it reads the file from disk into baseline and sets bSaved true unconditionally. That is only sound if the file came from the program's writer. If the document was never saved, or the close prompt was answered No, the file is still the walk's first text, and its bytes need not match the program's serialization. So the walk either flags a false mismatch or checks the wrong thing.

I will make the save path call AfterSave and track a per-document bWritten flag. AfterSave sets it. The close also sets it when the prompt was asked and answered Yes. After reopening, I take the baseline from WriteXMLString of the loaded document rather than from the disk bytes. That makes the expectation the program's own view of the tree. I then set bSaved from bWritten, so the file comparison runs only when the program wrote the file. The point of that check is that a written file reopens as the same bytes.

AfterSave has an early return whose condition I still need to check, since it decides whether bWritten gets set. A test should cover two cases: reopening an unsaved starting file after answering No passes, and a file saved before closing, or saved via Yes, reopens byte for byte.